SCSI commands are described in several separate places: the opcode name table used for logging, the simulated drive's command table, and the MMC command builders that pick each block's length and transfer direction. These can drift apart, and adding GET CONFIGURATION and READ CAPACITY would mean touching all of them again. I want each command described once, covering its opcode, name, block length and data direction. Opcode names in logs, the simulated drive and the builders should all draw on that one description, so they cannot disagree and adding a command stays cheap.

Right now OpcodeName looks the opcode up in a local kOpcodes array of Named<std::uint8_t> rows, such as op::kTestUnitReady with "TEST UNIT READY", through the generic Find helper. That array repeats the opcode list in scsi/Opcodes.h and carries only names. The simulated drive keys its rows by raw opcode. The MMC builders pass a cdb length and a direction to Send on their own. Each of these is a separate listing of the same commands, and nothing ties them together.

The plan is to move the facts into one row per command in scsi/Commands.h. That row holds the opcode, a name, the block length and the direction, with a FindCommand(opcode) lookup beside it. OpcodeName then becomes a call to FindCommand that returns command->name, or nullptr when no row matches. That keeps the current contract for unknown opcodes, which callers presumably rely on to print a hex fallback. I'm dropping kOpcodes entirely and not keeping it next to the new table, because two tables would reintroduce the drift this is meant to remove. kStatuses and the sense-code table stay on Find, since they aren't commands.

The other edits follow from this. DriveCommand holds a scsi::Command in place of a bare opcode, and GET CONFIGURATION gets a simulated handler. MMC::Send takes a Cdb that carries its own length and direction. MMC also gains ReadCapacity and GetConfiguration. Every name the old table had has to exist in the new command list, or OpcodeName will quietly start returning nullptr for it, so that needs checking row by row. For tests, I want OpcodeName pinned for a known opcode and for an unlisted one returning nullptr. The CDB tests should compare each built block against its command's row for length and direction, including the new READ CAPACITY and GET CONFIGURATION cases.